Opening a picture in a large folder is slow because the picture is only decoded after the whole folder listing has finished. The named picture should appear at once, with the listing done afterwards, and without a spurious or doubled error report while the listing is still under way.

Today ShowPicture treats the folder view as fully listed. If GetCount() is zero it clears the viewer and returns. If loading fails it calls ReportLoadFailure. Folder tabs are going to show the named picture before the listing arrives, and in that state the count is naturally zero. The current check would clear the viewer before anything is decoded, so the early show would never work. I add a listed flag, defaulting to true so existing callers keep their behaviour. When it is false, the empty-count check is skipped.

A load failure during the early show should not prompt. The listing's own show of that name comes later and reports it then, so reporting now would probably produce a duplicate. In that case I clear the viewer instead. A test should check that an early show of a good file displays it while the count is zero. It should also check that a bad file cleared early gets exactly one failure report, and that it comes from the listed show.